The deformer's registration info is built from raw hex bits, one of them with a hand-made local name standing for "point object". The flags should come from the SDK's own named constants, so that readers can see what they mean and the info stays right if the SDK values ever change.

Right now DEFORMER_INFO combines OBJECTINFO_MODIFIER with a local POINT_OBJECT_INFO set to 0x800. The comment has to spell out that 0x1 is the modifier bit and 0x800 the point-object bit, because the code itself does not say so. The SDK already has OBJECTINFO_POINTOBJECT for that bit. The same kind of cleanup seems to be going on in the modifier source, where a local POINT_OBJECT of 5156 is giving way to INSTANCETYPE_POINTOBJECT. So I will drop the local constant, build DEFORMER_INFO from the two SDK names, and cut the comment down so it gives only the meaning.

I should check that OBJECTINFO_POINTOBJECT really is 0x800 in the headers this file includes. If it is, the registered info value does not change at all, and plugin behaviour stays the same. POINT_OBJECT_INFO should have no other users, but I'll check. A test could assert that DEFORMER_INFO still equals OBJECTINFO_MODIFIER | 0x800, so any drift in the value shows up.